Client mode can only speak plain WebSocket, so a Socket.IO server cannot be tested properly. Users often type a Socket.IO server's http:// or https:// address, and today that address is rejected before any attempt is made. Even once connected, what the user sends goes out as a bare frame rather than as a Socket.IO event. Frames the protocol writes by itself, such as a namespace connect, an acknowledgement or a disconnect, never show up in the log. Client mode should accept those addresses when Socket.IO is chosen in the client options. It should send the user's messages as events, answer the server's acknowledgement requests, and log every frame it sends.

Today `ConnectionManager::connectTo` trims what was typed and runs `addressFault` on it directly. An http:// address for a Socket.IO server therefore fails before `ClientSession` ever sees it. `addressProblem` is static and knows nothing about the client options, so the UI's early check has the same blind spot. The session layer is gaining a per-attempt `WireProtocol`, created from `m_options.protocol`. It frames outgoing messages, answers acknowledgements and emits `protocolSent` for frames it writes on its own. The manager has to surface all of this without disturbing the plain path.

For addresses, I check the same thing the session will actually use. When `m_clientOptions.protocol.isSocketIo()`, I map the address through `SocketIoProtocol::webSocketAddress` before calling `addressFault`. A new non-static `clientAddressProblem` does the same mapping before calling `addressProblem`, so the UI can validate against the current options. I leave `addressProblem` itself static and unchanged, because server mode and other callers still depend on it.

For sending, I add `speaksProtocol()`, which is the inverse of `ClientSession::speaksPlain()`. That lets callers pick `sendMessage` only when an open connection has a protocol that is not plain; `sendText` and `sendBinary` stay as they are otherwise. `sendMessage` returns the default result (NotConnected) when the client is not open, and it sets `recipients` to the peer. A non-empty problem from the protocol becomes a new `Refused` status, with the reason carried in `SendResult::problem`. An empty frame list means `Failed`. Otherwise the status is `Sent`, `frames` counts the frames, and `shown` lists each frame's bytes and kind for the log. Text frames are logged as their UTF-8. `setAnswerSource` simply passes through to the session.

I also relay `ClientSession::protocolSent` as the manager's `protocolSent`, turning its binary flag into `LogEntry::FrameKind`, so that unprompted frames reach the log. Tests should cover several things. An https:// address with Socket.IO selected must pass `connectTo` and `clientAddressProblem`, and the same address with plain selected must still fail. `sendMessage` must return NotConnected when closed and Refused with the problem text. It must report one entry in `shown` per frame, with the right kinds, and the relay must map the binary flag correctly.